The word "piece" means too many things across the engine sources. The header calls engine data "pieces", the sequencer helpers are called "pieces", the event list has an unnamed "owner", and the block-splitting loop works in "pieces". A reader looking for where host blocks are cut up cannot find it by name. Each use should get a precise word, and behaviour must not change.

Today processReplacing walks the host block in chunks of kPieceFrames. That constant is kBandBufferSize rounded down to a whole multiple of kSubBlock (12), so the sub-block boundaries land where a single long block would put them. The loop clamps the last chunk with frames - base. Elsewhere, "piece" is used loosely. The header says the object owns "every piece of engine data", the sequencer header calls its testable helpers "pieces", and fillOutEvents says the event list was allocated by "its owner". I want "span" to be the term for a bounded run of frames. I'm renaming kPieceFrames to kSpanFrames and updating its comment and all three uses in the loop. In the other files, "piece" becomes "all engine data" and "Helpers", and "its owner" becomes "the constructor".

This is a pure rename, so the arithmetic and the clamping stay identical. I still need to search the project for any other use of kPieceFrames. It sits in an anonymous namespace, so it is probably local to this file. I also want to check that the constructor really is what allocates outEvents before I put that word in the comment. No new test is needed. The existing tests should pass unchanged, especially any that check output across blocks larger than the band buffer.